When the DAT reader meets a block whose stated size cannot be right, because it is smaller than a block head, ends before the part already read, or runs past the end of the input, the error it reports always names tag 0. It does not name the tag of the block that is actually broken. That makes it hard to tell from the message which element of the file is damaged, especially for unrecognised or image blocks. The failure report should name the real tag of the offending block, along with where that block starts.

Today skipToBlockEnd takes only the block's start position and its size. It computes the end as start plus size and rejects the block if size is below blockHeadSize, if the end falls before m_in.position(), or if the end lies beyond m_size. On rejection it calls malformed(0, start). The position is right but the tag is a hard-coded zero. Every call site already has the tag in hand, because each one follows a readDATBlockHead that filled it in. The information is simply dropped at the boundary of the helper.

The fix I want is to pass the tag in as a parameter and hand it to malformed. I could instead have readDATBlockHead remember the last tag in a member and let skipToBlockEnd read it from there. That is fragile, though. Blocks nest, readContour and readSpineList read inner heads before skipping, and a remembered "last tag" could easily belong to a different block than the one being skipped. An explicit argument ties the reported tag to exactly the start and size being checked. The caller already holds all three values together. The validation logic itself and the seek to the end stay exactly as they are; only what gets reported changes.

Every caller then has to pass its tag. In readContour it is the tag of the property block just read. In readMarkerSet it is the tag of the block being skipped in the else branch. In readSpineList the local tag is overwritten by the second readDATBlockHead, the property list, before the skip. So the tag passed is the property list's own tag, which is the block whose size is being walked, and that is what I want. In read() there are three switch sites: TagProperty, the image and thumbnail tags, and the default branch for unrecognised tags. The default case benefits most. An unknown tag with a bogus size currently fails as tag 0, even though the warning just before it already printed the real number. I also need to update the private declaration to match.

Edge cases are few. The tag is a uint16_t both in the callers and, presumably, in malformed's first parameter, so nothing narrows. A block whose tag really is 0 would report the same as before, but now that is because of the data rather than the code. malformed's wording and how it formats the tag still need a look, so I know what a test should expect.

A test should build input with a block whose size is less than blockHeadSize, and another whose end lies past the input. For instance, use an unrecognised tag in the top-level loop and a property block inside a contour. The test should check that the import fails and that the reported error names that block's tag and start, not 0. The good path, where a valid skip lands at the block end, should keep working unchanged.